The Fortran expression evaluator has no exponentiation. A watch or print expression such as `I**2`, `X**0.5` or `Z**2` on a complex `Z` cannot be evaluated, even though `**` is ordinary Fortran. It should be evaluated the same way as the other arithmetic operators. Both operands must be numeric and are brought to one kind. Integer powers wrap in 32 bits, as other integer results do. Real and complex powers are computed in double and range-checked against the result kind. Zero raised to a negative power reports divide by zero. A result that is not a number reports a bad float.

Today the arithmetic in this file covers addition, subtraction, multiplication and division. Each pops two operands, promotes them to a common kind, computes the result and puts it back in the left operand with FinishInPlace. Integer results are built in uint32_t so that they wrap without overflow. Real and complex results are computed in double and stored through StoreChecked, which checks them against the result kind. A power operator has nowhere to go: it needs a Power member on FortranEvaluator that follows the same pattern, along with small helpers for each kind, placed next to ComplexResult.

For integers I will use square-and-multiply on uint32_t, so the result wraps silently like the other integer results. A negative exponent is the special case. Integer division truncates, so only a base of 1 or -1 gives a nonzero result. For 1 the result is 1. For -1 the result is 1 or -1 depending on whether the exponent is odd, and -1 is stored as 0xFFFFFFFF. Every other base gives 0, except a base of 0, which returns EvalDivideByZero. I considered converting to double and calling pow. That would lose the wrapping behaviour and give inexact results for large values, so I will keep it in integers.

For reals, std::pow handles the general case. I check 0 to a negative power first and report EvalDivideByZero, because pow would return infinity there and the error would be less clear. A negative base with a fractional exponent gives NaN, which I report as EvalBadFloat. Overflow is not handled here; StoreChecked catches it through the range check. That is also why the real result goes through StoreChecked and not a plain store.

Complex needs more care. A zero base with an exponent whose real part is negative, or whose real part is zero with a nonzero imaginary part, is a divide by zero. A zero base to the power 0 gives 1, and with a positive real exponent it gives 0. For exponents that are whole real numbers with a magnitude no greater than 1024, I will multiply repeatedly, taking the reciprocal when the exponent is negative. The reason is that std::pow on complex goes through log and exp, so (1,1)**2 would come back slightly off from (0,2), and a user who writes `Z**2` expects the exact answer. The 1024 bound keeps the loop short and the conversion to long safe. Anything else goes to std::pow on complex. A NaN in either part is reported as EvalBadFloat.

In Power, a non-numeric operand fails with EvalBadArithmeticType, the same as MultiplyOrDivide. I then call Promote(L, R, true) and dispatch on whether either side is complex, then whether either side is real, and otherwise treat both as integers. Every path passes its code to Fail and ends in FinishInPlace. The lexer and the operator table also need to recognise `**` and call Power with the right precedence, which Fortran makes right-associative and higher than unary minus. That part still needs checking in the parser. The cmath and complex headers have to be included.

Tests should cover these cases:
- 2**10 gives 1024, and 2**31 wraps to the negative minimum.
- (-1)**(-3) gives -1, 2**(-1) gives 0, and 0**(-1) gives divide by zero.
- 4.0**0.5 gives 2, (-8.0)**0.5 gives bad float, and 0.0**(-1.0) gives divide by zero.
- A complex (1,1)**2 gives exactly (0,2), and (0,0)**0 gives (1,0).
- Mixed kinds such as I**X promote to real.
- A real overflow such as 10.0**400 is caught by StoreChecked.